The class that links data-aware code and detail tables to a TClientTable is named TDataSource. That name echoes the VCL class it imitates and tells a reader little in this codebase. I want it renamed to TTableSource everywhere it appears: the header, its implementation, the table code, the data module and the tests. Behaviour must stay exactly the same.

TDataSource holds a DataSet pointer and a list of listeners. Through the details_ list it also holds the detail tables that use it as their master. TClientTable refers to it in several places. These include masterSource_, the sources_ vector, the SetMasterSource/MasterSource pair and the friend declaration. Loops in MasterChanged, SettleDetails, DataChanged and the destructor also use it. This is a pure rename to TTableSource, so no logic moves. In this file that means the SetMasterSource parameter and the copied-vector loop in MasterChanged. Both stay in step with the header's new member and accessor types.

I'll rename every declaration together in one pass: the class and its constructor, destructor and deleted copy operations, the friend line, the module's ds* members, the initializer_list pair type in the module constructor, and the test fixtures. That way nothing is left referring to the old name. The header comment also mentions the class and needs the same update. The existing master-detail and listener tests should pass unchanged apart from the type name. They already pin down that behaviour, and compiling with no leftover TDataSource references is the real check.